Sorting a large list should leave the selection exactly where the user put it and stay cheap. Today a sort must keep every selected item selected, with the same columns, whether the details view selected whole rows or the icon and list views selected single cells. The focus must follow its item, and no selection-changed notification should fire, because the same items are still selected. After a sort by group and caption, type-ahead should find captions exactly as it would after a full rebuild of its index. That must hold in both directions, with a pinned item and with equal captions, without paying for a second full sort.

`sortByGroupAndCaption` sorts the entries by pinned state, group and caption key, then hands the new order to `applyOrder(order, Order::Other)`. It passes nothing about caption order, so the type-ahead caption index probably has to be rebuilt afterwards, which is a second full sort over all keys. The selection is kept across the reorder today; the existing test `SortingKeepsSelectionAndFocusOnTheirItems` covers that. How ranges spanning several rows and columns survive, and whether the selection model signals on the way, is not pinned down by any test.

For the caption index, I note that after the sort each run of equal pinned state and group is already in caption order, reversed when descending. So the index can be built by merging runs one after another with `std::merge`, using the rebuild's own order: by key, and equal keys by row. The catch is descending order. The stable sort kept equal keys in their earlier order, and mirroring the run turns those ties round. Within each run of equal keys I reverse them back, so ties stay ascending by row. Merging group after group costs more as groups pile up, so past `kMergedGroupsAtMost` groups I drop the index and let the ordinary rebuild happen. That fallback probably lives in `applyOrder` when the passed index is empty; it still needs a look. `applyOrder` gains a `captionIndex` parameter for this.

For the selection, the selection model's own ranges hold persistent indexes, which move with the layout change. Reading them afterwards would already give new rows, and moving them one by one is both slow and noisy. Instead, before the change I copy each valid range as plain top, bottom, left and right. I clear the selection under a `QSignalBlocker`, and after the reorder I select everything again in one call, with rows mapped to their new positions. This only applies when the change is reported, the selection model belongs to this model and something is selected. Since listeners hear nothing, anything caching the drawn selection must drop that cache on `layoutChanged` and the other row and column signals as well, not only on `selectionChanged`. The list view needs that hookup.

Edge cases: ranges of several adjacent rows that get split apart by the sort, cell ranges of a single column next to row ranges of three columns, the focused row, and repeated sorts in both directions. On the caption side they are a pinned ".." entry that must stay at row 0, several groups, and many captions whose keys compare equal, including ones that differ only in letter case if the keys fold case.

The first test selects every third row in a three-column model, with a pair of adjacent rows every ninth row. Some pairs span columns 0 to 2 and others only column 0. It records per item which columns were chosen and puts the focus on row 31. Then, in each direction, it sorts by caption and then by group and caption, and checks that walking the selection's ranges gives back the same item-to-columns map, with the current index on the focused item's row. A `QSignalSpy` on `selectionChanged` must count zero at the end.

The second test fills 400 captions with deliberate key collisions plus "..". It sorts by group and caption ascending, descending and ascending again. Each time it builds the expected index by a stable sort of rows on `compareSortKeys` of `captionKey()`. It asserts that `captionOrder()` reports `Mapping::Arbitrary`, that `rowAt` over its count equals the expected index, and that ".." is still first.